Three desktop-integration gaps. First, when a second start hands its files to the running window, the files do get added, but nothing ensures the window comes forward with keyboard focus on the file list. Someone working in another window should land straight in the list.

Second, now that the window follows the desktop font, the output-format drop-down can cut off its longest entry. The panel holding it should widen so every entry reads in full, without the file list overlapping it.

Third, the small pictures in the context menu should draw at full size on high-density screens, in every state.

Today the server's PathsReceived signal reaches the dialog through a lambda in the application's InitInstance. That lambda restores a minimised window, raises it, activates it and then calls OpenPaths. The tests wire PathsReceived straight to OpenPaths, so they never exercise the raising. They also never check where keyboard focus ends up, and nothing puts it on the list. I want the whole response to a handover to live in one dialog slot, OpenHandedPaths. The application and the tests can then connect to the same thing, and the behaviour becomes testable without running the full application.

In both handover tests, secondStartHandsItsFilesToTheRunningWindow and the non-UTF-8 name test, I connect to the new slot. Before starting the second process, I show a plain QWidget, make it the active window and wait until it really is active. Otherwise the dialog would already be in front and the check would prove nothing. After the rows arrive and the window is no longer busy, I expect w.isActiveWindow() and QApplication::focusWidget() to be the list. Both checks are QTRY, because window activation is asynchronous under most window managers. The later part of that test, where paths arrive while the window is busy, stays as it is.

The font change touches layout. SkinFont now starts from QApplication::font(), and CreateControls no longer forces an 11-pixel font on the content widget. With a larger desktop font, the format selector's entries can exceed its fixed 98-pixel width. The selector becomes AdjustToContents, and the panel is laid out after the selector is filled, so the panel widens with it. The resize test's hard-coded list rectangle with its left edge at 137 no longer holds once the left edge depends on the font.

So the resize test should check what matters. The selector is at least its size hint wide. Every item's text advance is under its width minus 20, leaving room for the arrow. The list top is still 63, and its bottom-right corner is still 688,527. Its left edge sits more than 10 pixels right of the selector. After the corner drag to 800 by 600, the bottom-right is 789,589 and the close button keeps its rectangle. Columns can now widen to their titles, so an 800-pixel list may not be wide enough for the File column to absorb the slack. I therefore resize to 1000 before checking that the column widths sum to the viewport width.

For the menu picture, the old assertion only checked that the pixmap at scale 2 was 36 by 34. A picture drawn at its 1x size into the corner of a 2x cell passes that check, and so does a disabled or active variant generated at the wrong scale. I compare the bounding box of non-transparent pixels at scale 2 with the one at scale 1, for Normal, Disabled and Active. Each dimension at 2x must be at least twice the 1x one minus 2, which allows for rounding at the edges. The failure message prints both sizes so a regression is easy to read.

Elsewhere, InitInstance should drop its lambda for the slot, and the dialog needs the formatSelector() accessor that the test uses. The dialog's own OpenPaths stays for paths given on the first start, where no raising is needed.